When paint-splatter sampling runs from the toolbar, the status line does not end on the outcome of the run. The sampler stops once too many draws in a row are rejected, and that rejection notice can be the last thing the user sees. This holds whether or not any samples were accepted. The line should end on the sampler's actual result: "Paint-splatter sampling completed" when samples were placed, and "An error occured during paint-splatter sampling" when none were. The user needs to be able to tell from the line whether the run produced a solution.

The splatter sampler draws spots on the wrapper and keeps those that land on bright enough pixels. Once the accepted spots cover every bright area, draws start to fail. After a long run of failures, which the test comment puts at 10000 draws in a row, the sampler gives up and something reports the rejection. That rejection notice probably comes last today. In a good run, where the spots were accepted and a solution now exists, the user ends up reading a message about failed draws. In a run on an all-black picture, the final message may not make clear that nothing was found at all. The cause is probably in the window's splatter command, which does not follow the sampler with a notice of its own. That command still needs a look.

I don't want to suppress the rejection notice, because it is a true statement about why sampling stopped. The better fix is to let it show and then always finish the command with a notice that depends on whether the sampler produced samples. That keeps the order that the comment in the test describes: the rejection first, then the result. It also matches how the neighbouring commands now end on a success or error line instead of leaving a stale one.

The test has to pin both outcomes through the toolbar path, so it is data-driven. It builds a 600 by 300 black picture and puts a white square of side 40 at its centre, or leaves it all black when the side is 0. It sets paint transparency to 255 so spots are solid, and sets the threshold to 128. It releases the toolbar button and then checks two things: whether the solution is non-empty, and the exact last notice. The all-black case covers the edge where no draw is ever accepted. While I'm in the file, I also move the toolbar header include to keep the includes in alphabetical order.